The forest plot's axis takes the bare minimum and maximum of every point and confidence whisker. One very wide interval or extreme value can stretch the axis until the other rows squash together. The axis should follow where the values usually lie, in the table view and in saved pictures.

Today each measure keeps a plain ValueRange, in scannedRanges_ here and ranges_ in the line list. Every point and both whisker ends widen it with no limit. IncludeInRange also pads the range by 0.0005 above the values it reads, and below them only for the signed measures. I want one per-measure collector that keeps points and whiskers apart, so that a separate Usual() step can decide the axis. Probably it will ignore outlying whisker ends without dropping real points.

The padding moves out of the scan and into Range(). It adds 0.0005 to the top always, and to the bottom only for signed axes, and only when the range has any values. The line list needs a Plottable check before it adds anything, because a collector should not see infinities. Reload must reset the collectors. Tests should pin that one huge whisker does not set the axis, and that padding and empty ranges behave as before.